When an update fails partway through replacing files and the old files cannot all be put back, the updater still deletes its temporary folder, along with the originals it had set aside, and tells the user that the original files were restored. It should keep what is needed to finish restoring on the next start, and it should say honestly that some files are not back yet.

Cancelling while the package is unpacking should stop the update promptly. The unpack and install stages should report progress. Every way the archive check or the download can fail should give the user a clear message.

Today `RunUpdate` builds its own staging folder. A small local class calls `mkdtemp` on a reserved-prefix name in the program directory, and its destructor runs `remove_all` no matter how the update ends. Inside it sit the downloaded zip, a "files" folder for the unpacked entries, and a "replaced" folder where `MoveIntoPlace` parks the originals. That destructor is the main problem. If `MoveIntoPlace` cannot undo its own moves, the only copies of the user's old files are in "replaced", and the destructor deletes them. The message does not help either: every non-blocked failure says "已恢复原有文件" whether or not that is true.

The fix is to let the staging folder outlive a failed restore. I am moving staging into a type shared with the install step, `StagingFolder`, so that `MoveIntoPlace` gets the whole folder instead of two bare paths. I am not keeping the destructor-only RAII class. Its one behaviour, always delete, is exactly the wrong one here, so the folder needs an explicit `Keep()` and `Remove()`. `Create` also reports why creation failed, and I add that detail to the "cannot create temporary folder" message instead of leaving only the hint about write access. On success I call `Remove` and pass the before-change hook, probably so the window can react before files go away.

The failure wording moves into one helper, `InstallMessage`, because there are now three cases. In the blocked case I show the target as a path relative to the program directory, together with the reason and the full target. When there is no entry name, I give only the reason and detail. In the entry case I say either that the originals were restored or that some were not and will be restored the next time the program or the updater starts. When the restore did not finish, I return the outcome directly instead of going through `Failed`. `Ended` appends `kUnchangedNote`, and `Failed` probably goes through it, so that path would wrongly tell the user nothing changed.

Cancellation used to be checked only after unpacking had finished. I now pass the cancel flag and an unpack-progress callback into `UnpackUpdateArchive`. A `Cancelled` problem, or a successful check followed by a raised flag, ends the run as Cancelled before any file is moved. The separate callbacks for download progress, unpack progress, the installing stage and the before-change hook go into one watch struct. This keeps the signature from growing with every new stage, and the window fills it in field by field. `installing` is optional, so it is called only when it is set, and `beforeChange` is passed on to `MoveIntoPlace` and `Remove`. `download` and `unpack` are passed on as they are.

The archive checker now reports more problems, and each needs text: archive-wide ratio over 200, entries sharing the same stored data (naming both entries), and `Cancelled`. `NotAnArchive` can now arrive with an empty detail, for example for an empty file, so I skip the empty parentheses in that case. The downloader gains `WriteFailed` for when the package cannot be saved. The startup code that finishes an interrupted restore from a kept folder needs a look, to confirm it recognises folders created by `StagingFolder`.

Tests should pin down several things. A failed restore leaves the staging folder on disk, and its message has no unchanged note. A restore that succeeds still removes the folder. A cancel raised during unpacking yields Cancelled and leaves the program directory untouched. Creating staging in a read-only directory returns the error detail. Each new archive problem maps to its message, including `NotAnArchive` without detail.